On the composition grid the input method is simply off in all five columns. Someone who leaves it on can still end up composing text in these numeric cells. Numeric cells and boxes across the screens should take plain digits the same way and never receive composed text, while text columns keep their own modes.

The CompositionGrid constructor passes InputMode::Off for all five columns to setColumnInputModes. Several other screens keep the input method out of numeric boxes in their own ways. The standards value boxes clear WA_InputMethodEnabled by hand, and the food factor boxes also set ImhDigitsOnly. So "off" has been doing two jobs: a column that only takes digits, and a text column where the method just starts switched off. The Tani screen's unit name is the clear case of the second, since "個" may be typed there with the method on.

I want every numeric field, this grid included, to go through a single Number mode, so the attribute fiddling lives in one place. Off stays only where composed text is allowed, and the Tani unit name keeps it. All five composition columns become Number. A test should check that a Number cell accepts no preedit or commit text while the method is on, and that a Hiragana column still switches it on.